In pipelined batches, the cache hints for lookups spend memory bandwidth on chain entries the lookups never read. The entry after a chain head is always hinted, even when the head holds the key being looked up and the lookup stops there. The third entry is likewise hinted past a second entry that already holds the key. I want these hints to follow only the entries a lookup will actually walk. The per-entry hash byte should also tell apart keys that share a bucket, including short sequential keys such as key:0 to key:99999.

Today `dict_prefetch_next` hints the part of the key that lies past the head's first lines. It then hints `e->next` whenever that pointer is non-null. The comment explains why: checking the head's hash byte first would mean waiting for the head to arrive. `dict_prefetch_third` reads the head and the second entry, then hints both the key past the second and the third entry, again without regard to which entry holds the key. That premise no longer holds. The head was hinted a few lookups before this call, and its header has to be read anyway to get `next`. The `hash_tag` sits in the same line, so comparing it against `dict_hash_tag(hash)` costs no extra wait. A head whose tag matches most likely ends the lookup, and hinting its successor is wasted traffic.

Filtering on the tag only works if the tag actually separates same-bucket keys. The present `dict_hash_tag` takes the top byte of the hash. Short keys that differ only in their last characters tend to share that byte, and same-bucket keys already share the low bits. So I am changing the tag to the top byte of the hash multiplied by an odd constant, where every input bit reaches the result. The `Entry` field comment and the batch-hint comment need matching updates. A test should hash 100000 sequential keys under several prefixes into 131072 buckets. It should require enough same-bucket pairs to be meaningful and fewer than one percent of them sharing a tag.

In `dict_prefetch_next` I am choosing the target without a branch. If the tag matches, or `next` is null, I hint the head again, since its lines are already hinted and the hint costs little. Otherwise I hint the second entry, selecting between the two pointers with a mask. A branch on a line that is possibly still in flight is costly when mispredicted, more than the hints it would save. The null case also folds into the mask, so no null pointer is hinted. `dict_prefetch_third` can branch, because the head and, wherever it reads it, the second entry were hinted earlier. It returns if the head's tag matches, since the second was never hinted. It hints the third only when the second's tag differs from the key's.